Running a regime that grows and thins a stand many times repeats the Weibull shape recovery from scratch on every projection and every selective thinning. A caller that runs many steps should be able to keep that recovery's work across calls, so long regimes run faster. Results must stay the same, and callers that pass nothing must not need to change.

PSTAND grows the stand to IDADE2. It then searches for a location that CHECK accepts. For up to 50 attempts it calls CFIND to recover the shape C2 for the current A2, derives B2 from weibull_scale, and asks CHECK. SELECT runs a similar loop of 50 trials that lowers P by 0.1. A regime calls these through project, thin_selective, stand_after and take_step, so every step does the shape recovery again with no memory of earlier calls. The recovery's header probably provides a ShapeCache that CFIND can take. I will thread an optional ShapeCache pointer down that chain, with a nullptr default in the public declarations, and PSTAND hands it to CFIND.

The cache belongs to the caller, not to a static inside PSTAND. A static would hide state and tie one run to another. With a null pointer the code must behave exactly as it does now. The 50-attempt limit and the 0.1 cm step stay as they are. A test should run the same regime with a cache and with null, and check that the A, B, C, TS and BA values come out identical.